Every item in a network carries its own storage for comments, keywords, user name, modification date, model name, reference id, material name, messages, default mask, convert-to-component name and diagram line links. It also carries a per-item copy of its class's core quantity list and a growable position vector. Most items never set any of these, yet a large network pays for all of them once per item. Please shrink the per-item footprint. Every getter must still return the same values as before, including empty defaults. Copies and assignments must still carry everything over and stay independent of their source.

Today torvo_item stores eleven strings and vectors inline: comment, keywords, user_name, date_mod, model_name, ref_id, material_name, messages, default_mask, convert2component and lines. It also has a comp_type string, a std::vector<float> for a two-value position, and its own std::vector of core_quants. Each empty string and vector still costs its full inline size, and the position vector also costs a heap allocation. Since an item's size counts once per item of a network, this adds up even though most items of a case never touch these fields.

My plan is to gather the seldom-set fields into one block that is created only when something is first written. Readers go through a const accessor, extras(), which hands back a static empty block when the item has none. Writers go through own_extras(), which creates the block. Holding it in a torvo_owned member means the copy constructor and assignment keep working without hand-written code, but only if that wrapper deep-copies. I want to confirm that, because a shared block would let a copy's new comment leak into its source. Core quantities differ: every item of a class has the same list, so a shared_ptr to a const vector is right there, and sharing between copies does no harm. Position becomes a plain float[2], with get_position building a vector on demand. check_position still requires exactly two values. get_comp_type now returns an empty string, since nothing appears to give an item one. I still need to check that no subclass assigns comp_type.

I prefer one lazy block over a separate pointer per field. Per-field pointers would add a heap allocation for each field an item sets and still cost a pointer each. One block costs a single pointer on items that have nothing.

The delicate part is not creating the block by accident. Read-only paths must use extras(): has_keyword, the getters, the message accessors, and the keyword check in add_keyword. clear_messages and remove_lines_info only act when the block exists. clear_keywords returns early when the list is empty. A text setter takes a pointer to a member of the block. When the value is empty and there is no block, it just marks the item modified and returns. Otherwise it runs check_length before calling own_extras(), so an over-long comment throws std::length_error without leaving an empty block behind. The constructor only creates the block when default_mask or convert2component is non-empty.

Other code has to follow. Subclasses that reached core_quants, material_name or the other moved members directly must switch to core_quant_list(), set_core_quants() or the block accessors. The pipe's material setter is one likely case and still needs a look. Anything that treated position as a vector must now work with the array.

Tests should set every moved field on an item, copy it, and check the copy reads the same. They should then change the copy (comment, keyword, clear messages, remove a line link, move it) and check the source is unchanged. Assigning a plain item over one with a block must leave all getters at their empty defaults and position at {0, 0}. Assigning back must restore everything. A refused comment on a fresh item must leave it equal to a plain one. Over a full sample model, copying each component and node should reproduce names, comments, keywords, signal lines, channels and core quantities, and changing the copies should leave the sources untouched.